The media-session publisher sends page-supplied now-playing data over D-Bus without checking it first. A page title that is not valid UTF-8, or a reported duration too large to fit the bus's 64-bit integer, can produce bad or undefined values in the metadata. The title should always go out as valid UTF-8 and the track length should always stay within range, whatever the page reports.

Right now `metadata` hands `info.title.c_str()` straight to `g_variant_new_string`. GVariant strings must be valid UTF-8, and page content guarantees nothing, so a malformed title can break the variant or the message built from it. `microseconds` already maps non-finite values to 0. A finite but huge value, though, still goes from `seconds * 1e6` into `std::llround`, and that has no defined result once it falls outside `long long`. I'll repair the title with `g_utf8_make_valid`, passing the string's byte length so an embedded NUL doesn't truncate it early, and hold the result in a `g_autofree` pointer. That keeps the title readable, which beats dropping the whole entry. For the duration I'll clamp the microsecond value to ±9.2e18 before rounding. That bound sits just inside the int64 limits, so the cast always stays in range. This needs `<algorithm>` for `std::clamp`.

The trackid path already has its own `g_variant_is_object_path` guard, so it needs nothing new. Other string fields elsewhere may still need the same review. Tests should check three things: a title with invalid bytes produces a valid `xesam:title`, a very large or negative duration produces a clamped `mpris:length` without undefined behaviour, and infinite or NaN durations still give 0.